Opening a large plain text file is slow because the editor reads every byte before it shows anything, even when the bytes are shown exactly as they are. Whether a file needs converting (and the question asked about it) depends only on the start of the file. When the user keeps the bytes unconverted, or no conversion applies, the editor should show the start of the file at once and bring in the rest while the text is already visible. Files that are converted may still be read in full first. The choices offered and the resulting text must stay the same.

Today PlainFileText takes the whole file's bytes and does everything in one go. It checks "Kanji_auto" in the settings, runs RecognizeEncoding on the bytes, and asks the user through ConversionWanted. Then it either converts or hands the bytes back unchanged. For Unicode the question and the conversion both sit inside UnicodeFileText. An unconverted UTF-16 file also gets onlyOwnLineEnds set there. Because the function needs the full buffer before it can even ask its question, its caller has to read the whole file first.

The decision never needed the whole file. RecognizeEncoding only looks at a window up to the first NUL, plus DetectUnicode's check. The prompt text depends only on the recognised encoding. So I want to split the work in two. ChooseFileReading takes a head as a string_view and returns a FileReading: which encoding to convert from, if any, and whether UTF-16 kept as bytes must end paragraphs only at its own line ends. ReadFileBytes then applies that choice to the bytes. I keep PlainFileText as the two calls chained on a whole file, so existing callers and tests keep their behaviour.

The alternative is to leave PlainFileText alone and feed it a head, then patch the text up afterwards. That would either ask twice or need the conversion to work in pieces. JIS shift states and split UTF-8 or UTF-16 sequences make piecewise conversion awkward. Splitting the choice from the reading is simpler. The caller can read only a head, ask the question, and then read the rest only when convertFrom is set. Otherwise it passes the unread remainder along in FileText::rest.

Mapping the old branches onto the new ones needs care. "Kanji_auto" not equal to 1 gives an empty FileReading, meaning as-is. So does a Shift-JIS recognition, which asks nothing as before. JIS and EUC-JP keep their questions. UTF-16LE and UTF-16BE share the UTF-16 question. Everything else falls to the UTF-8 question, just as the old code sent every non-Shift-JIS, non-JIS, non-EUC encoding to UnicodeFileText and chose between the UTF-16 and UTF-8 wording. A No answer must still carry onlyOwnLineEnds for UTF-16. In ReadFileBytes, convertFrom is never Shift-JIS, so anything other than JIS or EUC-JP goes to UnicodeFileText, which no longer takes an owner. JIS and EUC go through ConvertKeepingNuls, and the source buffer is still released before returning.

RecognizeEncoding needs a small change too. It currently searches the whole buffer for a NUL before clamping to the window. I would cut to the window first and search within it, which gives the same head without scanning a huge buffer. The header should state the contract that the head must be the whole file or at least its first 8194 bytes. The document's read path then has to read a head, call ChooseFileReading, read the rest when converting, and hand any unread remainder to the background load. That load also has to handle the rest failing to read. Rich text still needs the full buffer before RtfToText. The caller's head should include the first line end, since Save writes that line end again.

For tests, PlainFileText on whole files should give the same results as before for every encoding and answer. ChooseFileReading on a truncated head should reach the same decision as on the whole file. With no conversion, ReadFileBytes should return the bytes as they are, with onlyOwnLineEnds set only for UTF-16. JIS and EUC conversions should keep their NULs. There should also be a case where the rest of the file cannot be read: the text that came in is kept but belongs to no file, so Save cannot write the head over the original.